When the build tool finishes a model and cannot work out the pipeline settings itself, it prints one generic line listing all topologies and leaves the user to choose. The engine's output shapes usually make the answer obvious: a single score vector, score planes, a detection output of 7-value records, or several YOLO heads. The hint should name the likely topology, plus the options that go with it, and point to the model documentation. The engine's shapes can then guide the user's first configuration attempt.

At the end of printPipelineHints, once the earlier branches have returned for cases they recognise, the code prints a fixed sentence. It says dims, input_width and input_height come from the engine, and it lists classifier, ssd, segment and yolov3 with engine_type=tensorrt. That sentence never looks at e.outputs, even though the output dims nearly always settle the question. I want a small helper that reads the output bindings and returns a suggested configuration line, or an empty string when nothing fits.

With a single output, I treat it as a classifier when at most one dimension is bigger than 1, which allows for singleton batch or channel axes. For a three-dimensional output, a last dim of 7 means SSD records, and anything else three-dimensional means segmentation planes. Multiple outputs are all treated as YOLO heads only when every one is 3-D and its first dim is a multiple of 3 with a quotient of at least 6, i.e. anchors times (5 + classes). That last check is a heuristic and can misfire, so the wording stays a suggestion. It adds the reminders about softmax for logits, and about anchors and masks unless the model uses YOLOv3's default nine in head order. A single output is never classed as a YOLO head; it falls through to the 3-D checks first.

When there is no guess, only the indented note about dims coming from the engine and the pointer to docs/models.md prints. I should make sure docs/models.md covers each topology. Tests should feed fake bindings and check each branch: a 1×1000 vector, a 1×N×7 detection output, C×H×W planes, two 255×H×W heads, and a mixed set that yields no guess.